Circuit links go wrong at the edges. CircuitLink writes any non-empty file name, but the page refuses a name that is too long, is not UTF-8, or holds a control character, so the link fails to open at all. It should open unnamed instead. Separately, LongLinkNote counts bytes, so a link with letters such as "ë" is flagged as too long for a chat when its character count is within the limit.

Today CircuitLink appends the name field whenever the name is non-empty. The reader's NameOf rejects a name that is empty, longer than kLinkNameLimit bytes, not well-formed UTF-8, or holding a control character. So a writer-side name like "tab\there.txt" yields a link whose fragment the reader faults on. I'll move that check into one predicate, IsCarriedName, that both NameOf and CircuitLink use. Keeping the rule in one place is better than copying the conditions into the writer, because the two sides cannot drift apart later. The header comment should say that such a name is left out and that the page treats the circuit as unnamed.

LongLinkNote compares link.size() with kChatLinkLength, which counts bytes. Counting bytes that are not UTF-8 continuation bytes gives the character count instead, and the note should report that count too. For tests, a tab name, a lone "\xC3" and a name of 252 + 4 bytes should each yield the bare link, and ReadCircuitFragment should read that link without a fault. A 2000-character link that contains "ë" should get no note. The command-line link test probably needs a row for a name no link carries.